Every model family now shares one fixed guess for how many models run at once when the handle's threads are split. SCNet runs a single network, yet gets only part of the threads. Each family should state its own split. HTDemucs output must not change.

Today SessionMaker::prepare takes only the thread count and the memory mode, and model_threads_for always splits it by the global MODELS_AT_ONCE. Every family therefore gets min(MODELS_AT_ONCE, threads) models at once and threads / at_once intra-op threads each, whatever its actual shape. I am making models_at_once a required parameter of both functions, so each caller has to state it. SCNet will pass 1, since it runs one network with all the threads. The HTDemucs family runs its members one after another. Even so, it has always split n threads as for two models, and the runtime's results depend on its intra-op thread count: 3 threads against 1 change the stems' last bits.

So for HTDemucs I keep the split at 2 in a named constant, HTD_THREAD_SPLIT. Giving it all n threads would change its output, and that should be decided by measurement. The bench tool that opens an htdemucs member must also pass 2 so it matches the family. Threads of 0 still means the shared pool. A test should check that model_threads_for with 2 gives the old at_once and intra_threads values for several counts, including 1 thread.